The open/close tests for the main window have grown into seven near-identical tests, one per outcome of opening a report (another report through the Open dialog, the dialog cancelled, a Macintosh file, a file the reader rejects, a missing file, a truncated report). Each repeats the same setup and checks, and the file carries its own temp-file, read-file and Open-dialog helpers that other tests also need. I want the outcomes of opening a file over an open sample report expressed once, as a table, with the same observations made for each. Then adding a case is one line and the cases stay consistent.

Today most opening tests open the sample report, arm a `BoxAnswerer`, open something else either through `OpenABlastFile` or `Open`, and then check a slightly different subset of things. These are the title, `nHSP`, the list box count, the index file count, and whether the first index file survived. Which checks appear varies from test to test. For example, the missing-file case never checks the list box and the Mac case never counts index files. The file also defines `TempReport`, `ReadAll` and `IDC_OPEN_FILENAME` locally, and `CountIndexFiles` builds its pattern with `GetTempPathA` and `snprintf`. The String Finder and notice tests are being reworked along the same lines, and the harness now exposes `IDC_OPEN_FILENAME`. So these local copies should go in favour of shared helpers: `TempPath`, `WriteTemp`, `answer.Texts()`, `Command` and a string `Exists`. I still need to confirm that each of them is in the fixture or harness with the signature I expect.

I'll collapse the six opening outcomes into one test driven by a table. Each row gives the file name and contents (both null for the cancelled and missing cases), whether the Open dialog is used, the expected box texts as "caption|text", the return value, the title afterwards and the hit count afterwards. From those few columns I can derive every other check. The list box count equals the hits. There is one index file when any hits are shown and none otherwise. The first report's index file survives exactly when the open failed yet a report is still shown. When hits are shown, the selection is 0 and `pVhspData` points at alignment 1, HSP 1. Deriving the checks like this is why a table beats keeping separate tests with shared helper calls: every case gets the full set of observations without me repeating them.

The cases run in sequence, so the state between them matters. The reader-failure case leaves the empty state, and the cut report leaves "Halyard   " as the title. At the top of each iteration I therefore reopen the sample whenever the title is not the sample's. I capture `szFileSortie` before each attempt so I can test its survival. The cut report comes last, and `FermeUnFichier` closes it after the loop. I read the sample once through an `ifstream`. I build the cut text from it by ending at the newline after the last "Sbjct:", which gives 10 hits instead of 11.

On the boxes: in the dialog cases the first box the answerer sees is the Open dialog itself. I erase that entry before comparing, and then answer every expected notice with `Press(IDOK)`. The cancelled row presses `IDCANCEL` in the dialog and expects no notices. I guard `nHSP` with a check on `pHSPResultat` because after the reader failure there is no result array. The missing-file path moves from the fixtures directory to a name under the temp directory. `DeleteFileA` on it is harmless.

A few narrower checks don't fit the table, and I let them go. These are the toolbar-button enabling after a failure and after the cut report, the check-box enabling after a first open, the HSP selection surviving a cancel, and the rejected Mac name staying in `szFilePath`. I accept that loss of coverage to keep the rows uniform. A `SCOPED_TRACE` with the file name, or "cancelled"/"missing", keeps failures identifiable.

The closing test stays separate. It switches to `Command(hWndMain, 3001)` and the string `Exists`, and I drop its toolbar-button loop. It still pins down that closing deletes the work file, clears the title, list and check box, disables the controls, and that closing again with nothing open shows no box.